The BTH walker uses its own ad-hoc unordered_set to detect cycles when following HIDs. Other readers in the store probably need the same revisit guard. I want one shared visited-tracking helper so cycle protection is consistent across readers and maintained in one place.

Right now the walker keeps a std::unordered_set<quint32> called m_seen. At the top of walk() it inserts the hid and checks insert(hid).second. If the hid was already there, or m_resolve fails, walk() returns false. That is what stops a corrupt BTH with a cycle or a repeated HID from recursing forever. The logic is fine. The issue is that the guard is hand-rolled here, and the same pattern probably shows up in other readers that follow node or block references. I'd rather have a small VisitedSet template in store/VisitedSet.h whose insert() returns a plain bool meaning "newly added". Then every caller reads the same way and there's no pair to unpack.

Behaviour must stay exactly the same. A first visit returns true, a repeat returns false, and the set is per walker instance. I'll swap the member type, drop the <unordered_set> include, and simplify the condition. VisitedSet needs its own test for the insert return value and for repeated keys. For the BTH reader, a test with a self-referencing index entry should still make walk() fail rather than loop. I should also check the other readers that could use the same helper.